A web page shown inside the app can't be moved the way every other view moves. Dragging on it does nothing useful, Page Up/Down, Home and End do nothing, and Escape doesn't go back a screen while the page has the keyboard, so the user is stuck until they click elsewhere. Pages should scroll under a vertical drag like a finger, respond to the scroll keys like our lists, and let Escape reach the window.

The page interface that the web engine library implements offers loading, its widget, the renderer process and the plain text. It has nothing for moving the page. The events it sends back cover only loads and followed links. Keys pressed inside the engine's widget stay with the engine, so the window never hears Escape. I want the view to do the scrolling itself, so that it feels like our lists: a drag tracker on the view, and the shared key-scrolling step size, with a page's height worked out from the top of endless content. To do that the interface needs scrollBy, scrollToEdge and an asynchronous scrollTop, since the engine answers on the main thread later. It also needs cancelPress. Once a press turns into a drag, the engine must let go of it without clicking or leaving a selection. For keys I add an appKey event carrying the QKeyEvent, and the view forwards it to its window.

Changing the interface breaks binary compatibility with an engine library from an older build, so kWebEngineModuleVersion goes from 1 to 2 and old libraries get refused. The engine side has to implement all of this, probably through injected script and key filtering on the view's focus proxy. The view should skip scrolling when no page is shown. A test should send Escape to the page's focus proxy and expect the previous screen to be on top of the stack.